The Window class carries the display-mode and fullscreen logic mixed in among its drawing and window duties. Its flags, the mode queries and the rescue hooks are all part of Window's own interface. That makes Window hard to follow and hard to change. The display-mode and fullscreen handling should be a separate, coherent part of the window. Callers such as SetDisplayMode, RestoreDisplayMode and the frame tests should reach it there, and their behaviour should stay the same.

Window currently owns currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen, toggleFullscreen, canFullscreen, isFullscreen, takeDisplayMode and displayModeTaken, plus the fullscreen_ and displayModeTaken_ flags. Apart from the ones defined inline in window.h, their bodies already sit in display_mode.cpp, so the split is half done. I am moving all of this into a DisplayMode class in its own header. Window holds an instance built with a reference to itself and exposes it through displayMode(), in both const and non-const forms. DisplayMode has to reach window_, fullFrame_ and headless_, so Window names it a friend. I prefer that to adding accessors for internals that nothing else should touch. The member functions get shorter names, such as current, offers, take and taken. DisplayModeInfo and the rescue functions probably move to the new header as well.

In this file, SetDisplayMode and RestoreDisplayMode only change to call through displayMode(). The logic stays the same: take the mode, accept if the display offers it or can go fullscreen, and apply if asked. Restoring leaves fullscreen only when the mode was taken. The frame tests need the same call-site updates. Whatever toggles fullscreen on Alt+Enter and the endProcess path also needs a look. The existing tests should keep passing: scaled fullscreen pixels, the leave-and-compare step, and the exit code from endProcess while fullscreen.